A replay of the game from one seed does not stay the same on a machine with a sound device and on one without. Playing a sound (a hit sound's take and pitch, the base-hit rumble, the wave cheer) draws from the game's own random generator. So when sound is present, everything later that uses that generator changes: camera shake, fights and outcomes. Whether a sound plays, and which one, must never affect gameplay randomness. A seeded run needs to produce the same game frame by frame with or without audio.

Today `AudioSystem` pulls its randomness straight from the game's generator. `PlayEffectAt` picks one take of a paired id with `RandomRange(first, first + 1)`. `RandomizePitch` calls `RandomNext()` once or twice. `PlayBaseHitRumble` and `PlayWaveCheer` each take `RandomNext() % 3u`. All of these advance `gRandomSeed`. When `gAudio` is null none of these draws happen, so a silent run and a sounding run from the same seed split apart at the first sound and never rejoin.

The fix I want gives the audio system a generator of its own. It uses the same Lehmer step and modulus as the game's, but keeps its state in the `AudioSystem` instance. The pair choice, the pitch and the cheer draw from it. I considered two other ways. One is to save and restore `gRandomSeed` around every sound call. The other is to burn dummy draws when there is no device. Both are fragile and hide the coupling rather than remove it. To share the arithmetic cleanly, I split the generator into a pure seeding function and a step over a state pointer. `SeedRandom` and `RandomNext` become thin wrappers over those, so the game's sequence is unchanged.

The rumble is different. Which of the three rumbles plays is arguably a game-side choice, like the laugh id that `PlayBaseHitLaugh` already receives. So `PlayBaseHitRumble` will take the id as a parameter and check it with `CheckSoundId`. The grannies' base then draws that id from the game's generator whether or not a sound plays. That caller needs updating, and I still need to check that it draws the id in the same place and order every time, including when `gAudio` is null. The pitch randomisation on the rumble stays on the sound's generator.

Seeding has to follow. In `SingletonSetup` the clock seed should also seed the sound generator when `gAudio` exists. In `RunGame`'s test-driver seed path it should seed it too; there I expect `gAudio` is always set, but that is probably worth confirming. Seeding should map a value through the same modulus, with zero becoming one, exactly as `SeedRandom` does. There are existing edge cases to keep: a sound at or beyond the cut-off still plays nothing and draws nothing, now checked against the sound's state. The audio tests that seeded the game generator to control pitch and pair choice must seed the sound's generator instead. They should also assert that `gRandomSeed` is left untouched. The rumble test changes to asking for a specific rumble.

The main new test replays level 1 from seed 7 at a fixed 60 Hz step for up to 6000 frames. It adds two granny shooters at frames 600 and 1200 so there are hits, base damage and a wave cheer. It runs once with no audio and once with a real `AudioSystem` on loopback output. Every frame it records `gRandomSeed` and the camera's shake offset. It requires the base to have taken more than one hit, so the rumble and laugh paths are exercised. It then demands identical hit counts, frame counts, seeds and shake values frame by frame.